Data grid columns keep the fixed widths they get when columns are defined: wide enough for the heading, with a floor that is larger for unformatted text columns than for formatted ones. Text longer than that is cut off even when the grid has plenty of empty space to the right. Columns should widen to show their contents whole, as far as the grid's width allows. They should fall back to their own widths when the grid narrows. A column the user has resized by hand should stay as the user left it.

Today setColumns hides or shows each column and gives it a width. The width is the heading's text advance plus 24, with a floor of 120 for columns without a format and 90 for formatted ones. Nothing touches the widths afterwards. When the query's rows arrive through modelReset, only the empty-label visibility and followQuery are updated. The viewport Resize branch in eventFilter only repositions m_empty. So long texts are truncated no matter how wide the grid is.

I plan a widening step that runs after every model reset and every viewport resize. It needs a fixed baseline so it can grow and shrink without drifting. I will record the columns' own widths into m_larguras once, the first time it runs with the right column count, and always compute from those. setColumns clears the record and re-enables widening. I could let Qt's resizeColumnsToContents do the work, but that ignores the available width. It also throws away the configured minimums, and it would let narrow grids sprawl into horizontal scrolling. Instead, for each visible column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and I note how much that exceeds the baseline. The room left over, the viewport width minus the baseline total, goes out in proportion to each column's shortfall. When it is enough, every column gets its full need. Columns that already fit get nothing, so numeric columns keep their widths. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base-class pointer.

The user's own sizing must stick. I will watch the header's sectionResized. Any resize that happens once the baseline exists, and not while a guard flag is set during my own setColumnWidth calls, turns widening off until the next setColumns. Resizes before the baseline is recorded are treated as the columns' own widths. Those come from setColumns itself and from any later setColumnWidth by callers before display.

Edge cases: skip the work when the view is not visible, since widths then mean nothing. Skip it when there are no columns or while the step is already running. Hidden columns count neither toward the occupied width nor toward the shortfall, and they are not resized. A negative leftover is clamped to zero, so a grid narrower than its baseline restores the baseline exactly. I use qint64 for the sums and the proportional product to keep it from overflowing. The header file gains the declaration and the three members.

The test should set a long text in the text column, resize the grid wide and reopen the query. It then checks three things: the text column grows past its original width and holds the cell's text advance, a numeric column's width is unchanged, and after narrowing the grid the text column returns to exactly its original width. Resizing is asynchronous, so QTRY macros are appropriate.